Errors that have nothing to do with the registry are reported as "registry lookup failed for package `…`". This covers a recovery run that stops on an external edit, a bad recovery receipt, a json-legacy precondition, and bad compatibility rules. Users are told a package lookup failed when the real problem is the recovery, the update refusal or the format. Each error should say what actually failed. A receipt problem should read differently when `--recover` hits it than when `-u` refuses over it.

Right now any failure that is neither a manifest problem nor a lookup is carried as a registry error, with a pseudo package name such as `recovery`, `json-legacy` or `compatibility rules`. That is why `--recover rollback` on an edited Cargo.toml prints "registry lookup failed for package `recovery`: external edit detected in …". The invalid-receipt case prints the same string for both `--recover finish` and `-u`. The cause is in the error type, not the wording: there is no kind for a general failure with a subject and a detail. Rewording the fake package names would leave the "registry lookup failed" prefix in place. So I want a failure kind whose display is "subject: detail". Recovery will use the subject "recovery failed", and an update blocked by a receipt will use "update refused".

In these recovery tests, the external-edit expectation becomes "Error: recovery failed: external edit detected in <canonical Cargo.toml>; recovery preserved". For the receipt case I keep one shared tail: "invalid recovery receipt <path> + kReceiptAdvice". Each run's expectation then differs only in its prefix, so the test pins down that the two entry points describe the same receipt under different subjects. The existing checks stay as they are: both runs exit with 1 and the directory snapshot is unchanged. The same reclassification probably has to reach the json-legacy, compatibility-file, gradle catalog and broken-stdout messages elsewhere, and their tests need updating as well.